A search of every device can end as soon as the records are complete and the network is briefly quiet. On a large segment, devices that answer later rounds are then missed. Every whole-device search should wait until all its rounds are sent and the network stays quiet after them, so that no device that can be heard is left out.

Today SearchAllDevices takes a wholeSearch flag, false by default. When it is false, the search may end once all records are complete and the network was quiet. Only when it is true does it wait for the last round to be sent and for quiet after that. CliSession::searchAll passes the same flag through. That leaves two meanings of "all devices", and callers that keep the default can stop before later rounds are heard. Those later rounds matter more now, because the search asks again as soon as a burst of replies goes quiet and lists up to the user's maximum. I'm removing the parameter and making the waiting behaviour the only one, rather than changing every caller to pass true. A single meaning is easier to reason about.

I have to update the declaration comment, CliSession::searchAll and its header comment. That comment still says "until all records are complete", which probably needs rewording. I also need to check every caller that passed the flag. A test should check that a search keeps going until searchRoundsSent has fired and quietMs has passed with no datagram, even when records are already complete.